Paginating a chapter with a very large contents (hundreds of thousands of link targets) is extremely slow, and the reader does not respond while it runs. Each link's page is looked up on its own, and in split chapters it is also checked against the piece shown, sometimes twice. Search inside a split chapter also collects hits from every piece and discards most of them afterwards, with no way to cap the count. Link pages and search hits should come out the same as now, but much faster, and pagination should stay responsive and stoppable throughout.

Right now `ChapterLayout` answers one link per script evaluation. `pageOfLink` runs `getPageByKelLink` for a single engine link. When a chapter is open in pieces, `PageCounter::paginatePieces` first calls `linkInPiece` for the link. If that fails and the percent-decoded form differs, it calls `linkInPiece` again on the decoded form, and only then asks for the page. A chapter with a huge contents therefore costs one to three round trips into the engine per link, per piece. Nothing between them lets the reader's messages through. That cost is what makes these chapters slow and unresponsive.

I'll replace both calls with a single `pagesOfLinks(QStringList)` that evaluates once for a whole list. The script gets an array of arrays: each link as written, plus its decoded form when that differs. It returns one number per link. If the chapter is in pieces (`kelInOtherPiece` exists), only forms whose target lies in the shown piece are kept. If none are kept, the answer is `OtherPiece` (-2), and the caller moves the link to the next piece. Otherwise the kept forms are tried in order with `getPageByKelLink` until one gives a positive number, and -1 means no page. On the C++ side only a positive page or exactly -2 is trusted. A short answer list, or an entry that does not convert, leaves -1 for that link. I'm keeping the non-number check the old `pageOfLink` did against a QString result by testing `typeof p === 'number'` in the script.

I could have kept `linkInPiece` and only batched the page lookups, but the piece test is most of the repeated cost in split chapters, so it belongs in the same evaluation. A single evaluation for the entire chapter is not good either. The script would grow huge, and the reader would still freeze for the whole lookup. So `PageCounter::addLinkPages` will split the engine links into batches of `kLinkBatch` and call `readWaitingMessages` after each batch, checking whether to stop or whether a new pagination is queued. Links that are not engine links skip the engine and go to `addLinkPage` with -1. The old per-link loops in `paginate` and `paginatePieces` both become calls to `addLinkPages`, and only the piece pass passes an `elsewhere` list.

There are some edge cases. Links are built into a JS literal, so every form goes through `jsengine::escaped`. The array ends with a trailing comma, which JS accepts, and an empty list becomes `[]`. Without pieces, the filter is skipped, so -2 cannot appear. The decoded form is now tried in the non-piece path too, which I think is right, since the piece path already did that. I still need to check what `addLinkPage` does when it gets -2 from the `byCount` call with no `elsewhere` list.

Search gets the same treatment. `findText` currently collects every hit in the chapter, then drops hits in other pieces by rebuilding an element from `kelSplitPosition(...).path`. It then computes each page from the XPath again with `getPageByXPathWithOffset`. Instead I'll pass the engine's `findText` a node filter when pieces exist, plus a limit, and get the page from `kelPageOfPosition(node, offset)` on the hit's node. This depends on the engine script accepting those extra arguments and returning `node` on each hit. I still need to check that those engine functions actually exist and behave this way before I rely on them. The header gets `QVector`/`QStringList` includes, the `OtherPiece` constant, and a default `limit = 0` that means no cap.

A test should check several things with a mix of links. It should cover ids, kelpath links, percent-encoded ids that only resolve once decoded, and links containing quotes, and it should confirm the batch result matches the old per-link pages. With pieces, a target in another piece must give -2 and must be placed by a later piece, or fall back to the chapter's first page. Targets that do not resolve should give -1. The search test should find only hits in the shown piece, with the same pages as before, and respect the limit when it is above 0.